The main window has no way to see what a program will do before it runs. Operators want a "Program Preview" dock in the View menu, sitting behind "Output" so the default layout looks the same as before. It should draw the program in the current editor tab. It should use the active controller's axis resolutions and park position, and show where the machine is while that controller is connected. This lets mistakes be spotted before the tool moves.

Right now the main window builds four dock widgets: Control, Controller List, Active Controller and Output. Each one adds its toggle action to viewMenu. The preview widget already exists as a class of its own, so what the window needs is a dock that holds it. I'll create that dock right after CreateDockWindows, put it in the bottom area, tabify it with outputDock, and then raise Output so it stays the tab in front. That makes "Program Preview" the sixth and last entry in the View menu.

Two things need feeding: the machine geometry and the live position. The geometry is the X/Y/Z/C resolutions and the park position from TarvoParameters. It applies only when there is an active controller and its parameters are defined; otherwise it is nullopt and park is zeroed. SlotUpdateControllerStatus runs on every status report, so rebuilding the drawing each time would be wasteful. I'll keep the last steps-per-mm and park values in members, compare against them, and call SetMachine only when they differ. For the position, I'll pass nullopt when there is no controller, when it is disconnected, or when it is in firmware mode. Otherwise I pass posX/Y/Z/C from the status. The slot's early-return branch for "no controller" also has to clear the position. The preview should follow the current editor tab too, and those hooks still need a look.

The tests have to change with this. The View menu now lists six entries with "Program Preview" last, the window has five QDockWidget children, and the menu-text check gains the new entry. Separately, the "(%n more)" error line in the preview gets simplified to an %1 argument.